The command layer still reaches straight into the paradox storage types for database handles, lock modes and table opening. It should go only through the library's own engine wrapper, so that the storage backend stays an internal detail behind that wrapper and does not leak into command code.

WithTableLocked takes the thread's context database, locks the table exclusively under a name with the driver's default extension, runs the body, and then unlocks it. An unlock failure is rethrown only when the body did not already fail. The handle and the lock mode are both spelled as paradox types. ContextDatabase is moving to return the wrapper's engine::Database, and the wrapper's own Impl is being marked PARADOX_HIDDEN. So this function has to name engine::Database and engine::LockMode::Exclusive, or it stops compiling against the new return type.

I keep the control flow exactly as it is. The exception_ptr capture, the unlock attempt that always runs, and the rule that the body's error wins are all unchanged. Only the types change. The same renaming reaches ChangeLocks, CommandTable::Open and Close, and the DatabaseContext header and its source. Their includes should move from the paradox headers to library/engine/engine.h, with the link descriptor coming from shared/engine_records.h. A test should still check two things: the lock is released when the body throws, and the body's exception is the one the caller sees.